The quick pre-check that runs before a word lookup looks only at a candidate's first character and its length. Many candidates that cannot be words get through it and pay for a full lookup in a hot scanning path. The check should also reject candidates whose last character rules out every word of that length.

Today the word-lengths builder loops over kWords and, for each word, sets bit `length` in the slot for the word's first character. CouldBeWord then tests that one bit. Using only the first character lets through every candidate of a plausible length whose ending matches no word. I can build a second 128-entry mask keyed by the last character in a second pass of the same constexpr builder. To do that I give the builder a flag that picks text[length - 1] or text[0], instead of copying the loop. I publish the result as a second constinit array beside kWordLengthsByFirst.

CouldBeWord needs the last character as well. It ANDs the two masks before shifting by length. The check stays conservative: a set bit still only means "maybe", and LookupWord still decides. Two edge cases matter. Any high byte as first or last character must still return false, and lengths of 32 or more must stay excluded. The words themselves are probably at least one character long, so length - 1 is valid. Every caller of CouldBeWord has to pass the last character, and those callers still need a look. A test should check that no real word is ever rejected. It should also check that a length-plus-first-character match with a wrong last character is now rejected.